The platform layer cannot report how much physical memory the machine has or how many processors the process may run on. It also has no way to run two independent pieces of work side by side. Callers that want to size buffers to memory or split work across two threads cannot do so today. The parallel path must still finish correctly when a thread cannot be started, and tests need a way to force that failure.

Today this Linux platform file covers file calls, dates, signal holding and fault injection over nine operations (open through remove). It offers nothing for memory size, processor count or concurrency. I want three things. physicalMemory multiplies sysconf's physical page count by the page size and returns 0 when either is not positive, as the header promises. processorCount prefers sched_getaffinity, since a process pinned to fewer CPUs than the machine has should not oversubscribe. It falls back to std::thread::hardware_concurrency and never returns less than 1. runBoth runs `first` on the calling thread and `second` on a new std::thread, then joins. If constructing the thread throws std::system_error (EAGAIN), `second` runs inline after `first`. That is why the header requires that the two not depend on order, and that the second thread make no platform file calls, because the handle table is not shared.

To test the fallback without exhausting threads, I add a `thread` value to Op and raise kOpCount from 9 to 10 so gFaults has a slot for it. runBoth then checks injected(Op::thread) before trying to spawn. Tests should arm that fault and confirm that both callables still run exactly once, in order, on one thread. They should also check that an unarmed call runs both, that processorCount is at least 1, and that the call counter for the thread op advances. Other platform implementations probably need the same functions and the extra enum value.